The end-frame offset of a free-standing module (18 mm beyond half its length) is typed as a bare number in the debug plan overlay, the printed plan, and the 3D and DXF exports. The value should come from one shared definition so the drawings cannot drift apart when it changes.

In draw_free_module_frames the debug overlay finds where each end frame sits with reach = module.length / 2.0 + 18.0. The printed-plan module frame and the 3D trolley wheel placement use the same literal 18 for that distance. So the overlay marks the frame at the right place only as long as every copy of that number stays the same. Shared upright dimensions now live in model/layout/module_lengths.h, where UprightCentreOffset holds this distance. I'll include that header here and swap the literal for the constant. I'm not making the overlay read positions from the plan or 3D code, because the debug view should only rely on the model layer, not on drawing code.

Nothing else in this function uses upright sizes, so the change is a single replacement. It only behaves the same if UprightCentreOffset equals 18. A test should check that the overlay's frame sits at length/2 + 18 from the centre at both ends, for joined and unjoined ends alike.